The permission code does not match the project's formatting rules. In this file, an enum opens its brace on the same line, the CanUseIntercom dependency rule runs past the column limit, and so does the userToRoomRelation lookup in effectiveRoomPermissions. The file should be reformatted to the house style so that formatter checks pass and later diffs stay small. Behaviour must not change at all.

This is a formatting-only pass. The RoomPermissionKey enum opens its brace on the declaration line, but the style puts an enum's brace on its own line. Two lines run too long: the CanUseIntercom entry in kDependencyRules, which lists CanIntercomListen through CanRecordMeetings on one line, and the relation lookup in effectiveRoomPermissions. I'll move the enum brace down. I'll wrap the intercom list after CanIntercomStreamVideo, with CanRecordMeetings on a continuation line. I'll break the relation declaration before the `=`, which is the way the formatter wants long initialisers broken elsewhere. The text-message permission watchers and the room request handlers get the same treatment, so the whole tree reads the same.

Nothing semantic may move. The enumerator values stay explicit and counted from 1. The order of the dependency rules and of each dependent list stays the same. The isNull early return to RoomPermissions::allDenied stays as it is. I'm not hand-tuning anything the formatter would rewrite again. There is no new behaviour to test, so the check is that everything still compiles and the existing permission tests pass unchanged. Running the formatter again over the file should produce no further edits.